Asking a connection for the server's version while a query is being read as a stream fails today. That happens even on the PostgreSQL driver, where the client library already knows the number from when it connected. The version should be available mid-stream on that driver, without disturbing the walk.

Right now `DBConn::version_servidor` caches the number in `versionServidor_`. The first time it is asked, it calls `exijo_sin_flujo()` and runs `show server_version_num`. So a first call made while a stream is open raises, just as any other statement would. On the native PostgreSQL driver that statement is unnecessary, because the driver's handle is a libpq connection and `PQserverVersion` returns what libpq learnt at connect time. I plan to check the handle's type name for `PGconn*` or `pg_conn*`. Then I resolve `PQserverVersion` from libpq.so.5 through `funcion_de_biblioteca`, which is why the `common/bibliotecas.h` include comes in. If the handle is not libpq, as through ODBC, or the lookup yields nothing or a value of 0 or less, the existing path still runs, guard included.

The test opens a stream, reads one row, and asks for the version first. It then checks that the remaining rows arrive intact. On PostgreSQL the value must equal `show server_version_num` queried afterwards, and on SQLite it must be 0.